With the cosine distance, an index description that contains a transform, such as "PCA64,HNSW32" or "RR64,Flat", gives similarity values that are not cosines. The rows are normalised before they reach the index, but a transform like PCA changes their lengths. The index then takes inner products of vectors that are no longer of length 1, so exact copies may not score 1.0 and the threshold and components come out wrong. Such descriptions should give true cosines, as a Flat index does. A stored index that was built this way should be refused when it is loaded, not trusted.

Today the build step passes nn_index_description to faiss::index_factory unchanged. Under METRIC_INNER_PRODUCT that is only right when nothing between the caller's normalisation and the index changes row lengths. PCA, OPQ and ITQ do change them, and so can RR when it reduces dimensions. The inner products then stop being cosines. The fix is to build a slightly different description: put "L2norm" after the run of leading transforms, skipping a leading IDMap. Only do this when the last transform, Pad aside, is not already an L2norm or L2Norm. A Pad that comes after a unit state keeps it unit, because appended zeros keep the length. Descriptions with no transform stay untouched, since the rows arrive normalised. I would rather rewrite the description than renormalise by hand or reject transforms outright. faiss already provides L2norm as a transform, and users keep the descriptions they are used to. I will log the rewrite so the built form is visible.

For loading, a stored IP index may have been built without the norm. I need a check of the index's transform chain, kept in a unit_rows header. It should refuse IP indexes whose transform leaves rows of other lengths. An L2 index, an index with no transform, a chain ending in normalisation, and a square RR (which keeps lengths) all pass. The rejection message should tell the user to run mode 2 to rebuild. The example in the parse error should also show "PCA64,L2norm,HNSW32".

The tests should pin down the rewrite across plain, IDMap-prefixed, IDMap2-suffixed, RFlat, Pad-before and Pad-after cases, plus the case where L2norm comes first and is then followed by a PCA. Each rewritten description must still pass index_description_form_problem. An end-to-end test should check that exact copies score 1.0 through PCA8 with Flat and with HNSW32. Another should check which stored indexes are read and which are refused.